The skin sheet tool and the other small command-line tools (the skin generator, recgen, make_demo_card) do not handle arguments consistently. Asking for help, or passing an option they don't know, gives no clear answer. Only a missing required option prints the usage line. Each tool should answer help requests and reject bad arguments with its usage text, and all of them should behave the same way.

Right now the skin sheet's main builds a QApplication, then walks the argument list looking for --list, --pictures and --out, each of which takes a value. Anything it doesn't recognise is silently ignored. Usage is only printed, with exit code 2, when one of the three values ends up empty, and that usage string is written inline in the fprintf. The other tools repeat the same loose pattern, each with its own copy of the text. I want one shared checker in tools/arguments that every tool calls first thing in main, before QApplication even sees argv. I give it the program name, the usage text and a table of known options, each marked with whether it takes a value. When it returns a status, main returns that status immediately.

Because the usage string is now needed in two places, I hoist it into a constexpr std::string_view, kUsage. The fallback check for empty values then prints it with fputs(kUsage.data(), stderr). That is only correct because kUsage is built from a literal, which is null-terminated. make_demo_card takes no options, so it calls the checker without an option table. Tests should pin down a few cases. An option that wants a value but comes last should not slip through. An unknown flag should be rejected. Help should print usage. A valid command line should pass through and still reach the tool's own parsing.